The Datenbanken menu gains a change-package workflow: make a package from another open database or from the unsaved edits, and apply one through a preview dialog. The gallery of dialogs, though, has no entry for the package preview. It should be registered there like the other dialogs, so it can be shown and checked on its own.

This file keeps a single static table in Scenes(), a vector of SScene pairs. Each pair has a name and a Show function, and each Show function comes from a per-area scenes header included at the top. The diff and validation report dialogs are already there as DlgDatabaseDiff and DlgValidationReport. The new DlgChangePackagePreview has no scene, so nothing can open it without running the whole make-and-apply flow.

I'll include ChangePackageScenes.h, keeping the includes in alphabetical order. I'll add {"DlgChangePackagePreview", ShowDlgChangePackagePreview} between the diff and validation entries, because it is the same kind of review dialog. The header and its Show function, which builds the preview with sample content, belong in the matching scenes source and still need writing. The scene name has to stay unique in the table. A check should confirm that the scene opens and shows its summary. The real behaviour, which is apply on confirm, conflicts applied only when taken and damaged packages refused, is covered by the UI tests.